When the CUPS print check fails because the queue is not among the printers or the print job never runs, it returns an empty result with no reason. Only the missing-PDF case explains itself. Every early failure should say why, so a failing run can be diagnosed.

Right now the helper finds the queue in `printer.PrinterNames()`, sets it current, runs the print and waits for a PDF. The "queue not found" and "job did not run" exits both return `{}`. So the caller gets a zero first field and blank strings, and cannot tell those cases apart from each other or from a quiet success. The only exit with a message is "no PDF from the queue". I'll give each early exit its own plain message in the same slot that one uses: "the queue is not among the printers" and "the job did not run".

The result type seems to carry a fourth string field now. That means "no PDF from the queue" also has to spell out four values, `{0, "no PDF from the queue", "", ""}`, and every other construction site probably needs the same check. Keeping 0 in the first field keeps callers that test it unchanged. A test should run with a queue name that isn't installed and pin down that the reason text comes back, not an empty string.